During a guided update the progress bar shows only the overall percentage and the current file's percentage (for example "file 2/3: 40%"). The operator has no idea how long the whole update will still take across all three images. The bar should also give an estimate of the time left for the entire update. The text must still fit in the bar, even for the longest time it could show.

Right now onTransferProgress works out a per-file percent from blocksDone and blocksTotal and formats a tr() string with the file number. startTransfer sets the same string at 0% for each new file. Neither keeps any memory of the other images, so the bar has nothing to base a whole-update estimate on. I'll move the work into a meter that knows the block counts of all three images, computed with protocol::blockCount. It gets fed (file, done, total, elapsed ms) and reports the image, overall percent and seconds left. The meter is rebuilt, and its clock started, only when file 1 begins. That way the erase and pause before the first block don't skew the rate, and later files keep adding to the same estimate.

The text itself comes from an OperatorTexts helper so it sits with the other operator strings and can be measured. A small showTransferOnBar keeps the existing waitingShown guard, so a waiting message isn't overwritten. The header needs the meter and a QElapsedTimer member. A test should check that the worst-case string, image 3 at 100% with 99:59:59 left, fits the bar's contents width minus a few pixels of style padding.